MainWindow exposes its inventory state and helper queries straight from the window class. Examples are the Inventory() accessor, MasterDescription and SelectLastRow. Benchmarks, tests and the compare dialog all call these members on the window itself, which ties them to its public surface. These accessors should instead sit behind one dedicated access point. The window's own interface then stays small, and outside callers go through a single, clearly defined doorway.

Right now the benchmark window builds its CompareDialog from a reference to the whole MainWindow (*window_). It also calls window_->Inventory() directly to clear the modified flag, append rows and update the count. Tests and other benchmarks do the same. Tests also use MasterDescription and SelectLastRow on the window. I'm moving these accessors behind an Access() object on MainWindow. Every caller then reaches the inventory and the related queries as window.Access().Inventory() and so on. CompareDialog is probably changed to take that access object, not the full window, so it gets only what it needs.

The other way would be to keep adding forwarding members to MainWindow, but that keeps widening the window class. Access() is probably non-const. One test helper, Keys, takes a const MainWindow& today. Its parameter has to become non-const. Button handlers such as BitBtn1Click and BitBtn2Click stay on the window. Behaviour shouldn't change, so the existing tests should pass unchanged apart from the call path. That covers the row contents, count text, the modified flag and master descriptions.